Several sources, including the test helper that makes temporary directories and copies the example game folder, are wrapped by hand in ways the project's formatting style would not produce. Some lines run past the column limit and others are broken early. Bring these files in line with the style so that a formatting check comes out clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

The wrapping in this file is inconsistent. On the POSIX path of the TempDir constructor, the mkdtemp pattern line is a little too long for what looks like a 100-column limit. Meanwhile the random-name candidate in the other constructor and the std::filesystem::copy call in copyExampleGameFolder are broken at places the formatter would not pick. The same thing shows up elsewhere: the checkRotation signature, the equalButCase lambda and a nested ternary are either split when they would fit or aligned oddly. I will let the formatter (probably clang-format with the project's settings) decide every break rather than adjust lines by hand. Hand edits would drift again, and only a full reformat gives a check something stable to enforce.

Nothing semantic changes here. The candidate path, the mkdtemp pattern, its failure exception, and the recursive copy to path_ / "cstrike" all stay exactly as they are, and so does the rotation checker's logic. The existing tests should pass without changes. The thing that matters to pin down is that running the formatter over these files leaves them unchanged, ideally as a format check in the build. Other files that were hand-wrapped probably need the same pass, so I still need to look for them.